The Python cube-decision functions (evaluate_cube_decision, its pair variant, and the n-ply cube-decision entry points) are strict about the bearoff_db argument. Each one converts it on its own, so the forms they accept can drift from each other and from other bindings. All of them should accept the same forms through one conversion, so callers do not hit type errors that depend on which function they call.

Today the lambdas in register_evaluate_cube_decision and register_evaluate_cube_decision_pair declare the parameter as const std::shared_ptr<BearoffDB>&. So pybind11 only converts a bound BearoffDB instance, and probably None as a null pointer. The n-ply cube bindings and the CUBEFUL_PARAMS macro declare it the same way. Any wider handling would have to be repeated in every lambda. I want one argument type in its own header (bearoff_db_arg.h) that owns the conversion. Then every binding that takes bearoff_db switches to const BearoffDbArg& together. I prefer that to taking py::object and converting by hand in each lambda, or to adding overloads per binding, because both duplicate logic across many registrations and invite drift.

What still needs a look is how BearoffDbArg hands the database on to evaluate_cube_decision_on and the n-ply calls. Those probably still expect a shared_ptr, so the type either converts implicitly or the call sites need an accessor. The type also has to keep None meaning "no database". Tests should pin down four things. None behaves as before. A loaded BearoffDB object gives the same results as before. Every newly accepted form gives identical results. An argument of the wrong type raises a clear TypeError, and each cube-decision entry point behaves the same way on all of these.